Extracting text from very large web archives or mails uses far more memory than the text itself needs. While a page is captured, stored and written, its text exists several times over at once: in the rendered page, in the copy pasted from the browser clipboard, in line-break and code-page repair copies, in a separate store block, and finally as a byte image of the whole store. On big inputs this can exhaust memory. The stored output must stay byte-for-byte the same. The qh-bench mht2text command should produce its text the same way Gleaner does.

Today `CaptureText` selects and copies the page, then returns `ToCrLf(PasteBrowserClipboard())`. Pasting copies the clipboard's text and `ToCrLf` makes another copy, while the browser still holds the document. Back in `ExtrahierDenText`, `TidyMailText` or `RepairCodePage` builds a third string, and `RepairCodePage` copies its input even when it repairs nothing. `StoreBlock` then builds the block as its own string before it is appended to `outText_`. At the end, `Write` turns the whole of `outText_` into bytes with `Utf16LeWithMark`, which is one more full copy of the largest buffer in the job, and `clear()` keeps its capacity afterwards.

My plan is to move each step from copying to taking ownership, rather than trimming a single step. The clipboard text is taken with `TakeBrowserClipboard`, which leaves the clipboard empty. I read `charsetDeclared` from the document before `ReleaseDocument` drops the page. This order matters: the old code read the document after capture, and after the release `Document()` is nullptr, which would wrongly count as declared. `StoredText` takes its string by value. It runs `ToCrLf` only when some break is not already CR LF, and it passes the string through a by-value repair that returns the text itself when nothing changes. For mail, it frees the captured text once the tidied text exists. `AppendStoreBlock` writes straight into `outText_`. `WriteStore` writes FF FE plus UTF-16LE in slices through `WriteUtf16LeFile`, then swaps `outText_` with an empty string so the memory is really released. I keep `RepairCodePage` and `StoreBlock` as wrappers so their existing callers keep working.

The edge cases are in `AllCrLf`. A lone LF, a lone CR, a CR at the very end, or a CR followed by something other than LF must all send the text through `ToCrLf`. Empty text needs no conversion. Chunks are still written non-durable and the final store durable, now passed explicitly. `ShowPage` and the empty-text check see the same processed text as before.

Two other places must change with this. The bench's mht2text currently duplicates the clipboard take and the tidy/repair choice by hand, and it should call `StoredText` directly so both tools share one path. The header declarations for the new functions also need their comments. How the browser actually releases its document still needs a look.

Tests should check the following:
- `StoredText` equals `ToCrLf` followed by the old tidy or repair, for mixed, pure CR LF and empty inputs, with mail on and off.
- Appending with `AppendStoreBlock` gives exactly `StoreBlock`'s block.
- `WriteUtf16LeFile` writes the same bytes that `Utf16LeWithMark` produced.
- After a capture, the clipboard is empty and `Document()` is nullptr, while the declared-charset flag is still honoured.